Rendering a document and parsing the output again should give back the same tree, but it does not always. A float field default with an integral value, such as 3.0, is written as "3" and comes back as an integer. A form line writes its name straight after "form:", so a name the parser reads specially does not survive. Both should round-trip.

In render_field_def the Float case only calls out.put_double, so an integral double is written without a fraction and the parser then reads an Int. The round-trip test has been hiding this by mapping such floats to Int in read_back_variant. I'd rather fix the output than keep that exception in the test, so after put_double I append ".0" when d == std::trunc(d) and d lies in [-0x1p63, 0x1p63), the same bounds the test used. NaN fails the trunc comparison and infinities fail the range check, so neither gets a fraction. Values outside the range presumably already read back as floats, and the test should confirm that. Once this is in, the Float branch comes out of read_back_variant.

The form header has a similar problem: out.line("form:", f.name) writes the name as is. I'll build the line with put_keyword, as the project, serve and routine headers will, and pass "install" as its extra argument, probably a word that a form name must not be mistaken for. A corpus-wide render_property_failure check should pin down both cases.